When the evaluator rejects an identifier as too long, it has already overwritten the stored token name with a truncated piece of the rejected text. A failed scan should leave the previous token name intact. Identifiers that are accepted should still keep their first 15 characters, lowercased.

Today `scanToken` clears `tokenName` and copies lowercased characters into it while it walks the identifier run. Only after the run ends does it compare the run length against `kMaxTokenLength` and return `fail(kErrorTooLong)`. So on that error path the buffer is already zeroed and refilled with the first `kMaxNameLength` characters of text that was never accepted. Anything that reads `tokenName` after the failure sees that fragment and not the last good token. The fix is to separate measuring from copying. I walk the run first, check the length, and only then clear the buffer and copy `min(length, kMaxNameLength)` characters from `start`. The truncation rule and the lowercasing stay the same, and the whole run is still consumed.

Tests should check three cases. An identifier longer than `kMaxTokenLength` must fail with `kErrorTooLong` and leave `tokenName` equal to what it held before the call. An identifier longer than `kMaxNameLength` but within `kMaxTokenLength` must be stored truncated and lowercased. An identifier exactly at each limit must be handled correctly, which checks the `>` comparison and the clamp for off-by-one errors.